The AVM1 scripting fuzzer runs random action bytes with no sound at all. Any script that uses the Sound object, stops sounds, or waits for a sound to finish therefore never reaches the sound engine. That whole path is now reachable from scripts: attaching sounds by linkage name, transforms, positions, completion callbacks, and dropping a clip's sounds when it leaves the stage. The fuzzer should exercise it as well. It needs a movie with an exported sound that scripts can name, and the harness should drive and render the sound engine alongside the script input it already feeds.

Today the harness builds a tiny movie. The movie holds a sprite with one set of action bytes, and its main timeline runs the other set. The harness then creates a Scripting over a Player, silences the trace, warning and notice hooks, and loops four times feeding mouse moves, clicks, key presses and tick(). Scripting never gets a sound engine, so Sound-object calls run silently and the MovieSound side never sees script-driven input.

To reach that code I need two things. First, the movie must contain a sound with a linkage name, so that attachSound-style calls resolve to something. I add a DefineSound tag (14) for sound id 2, which is short 8-bit mono PCM at 5.5 kHz, filled with a constant sample value. I export it as "s" through ExportAssets (56). A one-letter name is easy for random bytes to hit via a push of the string "s". It also keeps the movie small, which matters for fuzzing speed, and the budget-limited decoder will have no trouble with it. The sound tags go first so they are defined before the sprite and the frame scripts.

Second, the harness creates a MovieSound over the movie and hands it to scripting through setSound. Sound must also be driven the way a real host would drive it, or voices never start, finish or report completion. So I call update(player) after the initial afterAdvance and after each tick. Each iteration also renders a small block of 256 stereo frames into a reusable buffer, so that mixing, transforms and positions run and finished voices are detected.

I keep sound on the calling thread, with no background decoding, so that runs stay deterministic. Because update always follows tick, anything a script changes in one round (transforms, stops, dropped groups) is seen before rendering.